When two thick strokes (about 3 px wide or more) run merged into a three-way junction and the merged stroke turns a sharp corner a short way past it, the junction is not recognised as a merged one. The merged stroke's direction is read at a point beyond the corner, so it no longer looks opposite the two joining strokes, and the junction is left where thinning put it instead of being moved back to where the strokes really part. Such junctions should be recognised and placed correctly, without disturbing junctions whose lines already put them at the corner.

In the junction loop, a three-way junction j counts as two strokes running merged into a third only if the third stroke's direction, dir[c], points against the axis of the other two, unit(dir[a] + dir[b]). If it does not, the code skips the junction. It then walks the merged stroke with merged_end, asking that it hold both widths, and for wide junctions it also requires the reached node to have degree 3 or more, plus still_merged and sides_part_narrowly.

The trouble is that dir[c] is taken at a way point a few stroke widths out. For a thick merged stroke that bends sharply soon after j, that way point lies past the bend. dir[c] then describes the leg after the corner, the opposition test fails, and the junction is dropped. The stretch from j to the corner is the part that says where the stroke leaves j.

I'll add a small helper, turns_after(j, k). It looks at the far end of link k. That end must be a degree-2 pixel at least 2 px from j, and the next link there must turn so that the dot of the two unit steps is at most kWedgeAhead. A junction counts as a corner case only when all of these hold: it is wide, both strokes are at least the new kCornerWidth, the normal test would reject it, turns_after holds for link[c], and j's placed point lies more than half the larger width from the far end's placed point. The last condition leaves junctions whose lines already put j at the corner alone. In the corner case I use the straight direction from j's pixel to the far pixel in place of dir[c], both for the opposition test and for merged_end. I prefer this to moving the way point closer in general, because that would change every other junction.

The run up to a corner is short and narrows to one stroke at the corner, so requiring it to hold both widths is too strict. In the corner case merged_end is asked only for max(wa, wb) + kWedgeWider. The node reached may also be the degree-2 corner itself, so the degree-3 requirement is dropped for corner cases. still_merged and sides_part_narrowly are still required, which should stop this from firing on strokes that simply part. The existing early return of -1, when the far pixel is under 2 px away, stays before merged_end. Limiting this to wide three-way junctions keeps n == 4 crossings unchanged.

A test should thin two thick strokes that merge and then turn a sharp corner a few px on. It should check that the junction is now found and moved back to where the strokes part. It should also check that thin strokes, strokes with no turn, and cases where j already sits at the corner come out as before.